The economy state shared by the client holds only part of what the props plug-in, the cigarette order and the prize, jade, pool and treasure-chest refreshers need, and its numbers use plain int. Gather every economy setting into one documented structure with fixed-width types, so tests and the main timer can set them directly and predictably.

Today the economy State holds the cigarette order flag and count, the two launch fields for the props plug-in, a plug-in state, a pending-exit flag and a result state. The state, the result state and the count are plain int, and nothing explains what the plug-in state values mean. Other flags that the main timer and the plug-in handling depend on (readiness, a click, the animation refreshers, the chest countdown ticks and seconds) probably live elsewhere. I need to check where they are, move them here and update their users. I want the protocol layer and tests to reach everything through c.economy. A fuzz test, for example, sets g_PropState to 0, 1 or 2 as an int16 before each frame.

I will use std::int16_t for the plug-in state and result state and std::int32_t for the cigarette count and chest ticks. That way the widths match the values the frames carry and do not depend on the platform's int. The comment records the meaning of each plug-in state: 0 not loaded, -1 off or being created, 1 loaded, 2 with chests. Every reader of g_PropState and g_PropResultState needs checking for int assumptions. Tests should cover dispatch with each plug-in state and confirm that random frames end only where the program intends.